The line-edit tests and the undo-store tests each carry their own private copy of a helper that adds length lines to a room, and the two copies already build the lines differently. One helper, shared by every editor test, should build part-14 length lines the same way everywhere.

Today `LineEditTest::lengthLines` appends `Line(SegmentText(...))` for each segment, rebuilds the pick list through `form_->BuildPickList()`, and returns the index of the first new line. `UndoStoreTest` has a near-copy that appends `LengthLine(...)` instead. The comment in the line-edit copy promises lines of part 14, but it is unclear whether `Line(...)` produces the same record as the other copy. So the two suites probably test against slightly different data.

Both copies need `MainDList` and `form_`; `form_` belongs to `EditorFixture`. I'll put one protected `lengthLines(room, segs)` there and build each line with `NewLineElem` for part "14", the "0:0" field and `NewKoumokuTuple(part, "0")`. Then I can delete both local copies. The return value must still be the room's line count before appending, and the pick list must still be rebuilt, so callers see no change in their contract.

After this, the local `Line` and `LengthLine` helpers may have no users left; I need to check that. The existing cut and undo tests that call `lengthLines` should keep passing. That will pin down that the shared records are ones the editor picks and edits as length lines.